Two kinds of `overflow` are handled wrongly in SVG import. When a `symbol` is drawn through a `use` with a width and height, its content is always cut off at the viewport, even when the symbol sets `overflow="visible"` either as an attribute or in its style. A `marker` with `overflow="inherit"` is also clipped whenever its parent sets no overflow, although the parent's value is then the initial "visible". Both cases should follow the specification so that drawings relying on content beyond the viewport look the same as in other renderers.

The file has a local helper, `ownProperty`. It reads a property from an element's attributes, and a matching declaration in `style` wins because it comes later. `stopProperty` and `markerElement` use it. `symbolElement` records only `viewBox` and `preserveAspectRatio` in `definition->texts`, so nothing about the symbol's overflow reaches the place where a `use` builds the `svg` viewport for it. That viewport then clips in its default way, whatever the symbol asked for.

I want to record the symbol's overflow alongside the other two texts. It has to be found the same way as everywhere else: as an attribute or in the style, with the style winning. Writing a second copy of that loop would let the two copies drift apart, so I am making the helper public as `svgOwnProperty`, declared next to `SvgDefinition`, and moving its body below `defsElement`. The existing calls in `stopProperty` and the marker code switch to the new name. I store the overflow as text, not as a flag like `markerOverflows`, because the `use` code can then copy it straight onto the generated viewport in the same loop it uses for `preserveAspectRatio`. The viewport's own overflow handling then decides what to do. An `overflow="inherit"` on a symbol would be copied as written, and how the generated viewport resolves it under its group still needs a look. The overflow only matters where the `use` builds a viewport, which now happens only for a symbol with a positive width and height.

For markers, the loop that resolves "inherit" now walks up the ancestors. It stops with `std::nullopt` as soon as an ancestor sets nothing, and it also gives nothing when there is no element parent. Either way `markerOverflows` ends up false, so the marker clips. That is wrong, because `overflow` is not inherited. The parent's computed value is its own specified value or, when it specifies none, the initial "visible". So where the parent's own value is missing, the resolved value becomes "visible". The walk still continues only while a parent itself says "inherit". A marker that sets no overflow at all never enters the loop, keeps `std::nullopt`, and still clips by its own default. That is why the fallback belongs inside the loop and not after it.

Tests should pin down the following. A symbol with `overflow="visible"`, and separately one with `style="overflow:visible"`, used with a width and height, shows content beyond the viewport. A symbol with no overflow still clips. When the attribute and the style disagree on a symbol, the style wins. A marker with `overflow="inherit"` under a parent that sets no overflow draws beyond its box. The same marker under a parent with `overflow="hidden"` clips. A chain of "inherit" values resolves to the first ancestor that sets a real value. A marker without any overflow keeps clipping. Stops that inherit their colour from the gradient should behave exactly as before, since only the helper's name changes there.